The demo IED program only ever serves its built-in 110 kV bay model. To try Relvaro against a real station design, people want it to serve one IED taken from an SCL file instead: ICD, CID, IID, SCD or SED. They should be able to choose the IED and its access point when the file holds several, and optionally have the measured values move once a second like the demo's do. The startup banner should say what is being served. Options that only make sense with an SCL file should be refused without one.

Right now main always calls relvaro::demo::makeDemoIed(scale) and holds the result in one variable. It calls demo-only things on it: setRecordFolder for the COMTRADE folder, variableNameCount for the banner, and tick once a second in the main loop. The banner also hardcodes "demo IED". All of that assumes the model is a DemoIed. An SCL-loaded model will be a plain server::IedModel built by the scl reader, so it has none of those members. The cause is simple: the program was written for exactly one concrete model type.

I plan to split the model into two handles. One is a shared_ptr<server::IedModel> that goes to MmsServer. The other is an optional shared_ptr<DemoIed> that is set only on the demo path. setRecordFolder and tick then go through the demo pointer, guarded by whether it is set. I will not push tick or setRecordFolder into IedModel as virtuals. A recording folder and a trip-driven COMTRADE recorder are features of the demo, not of a served model. The file services themselves stay available in both modes, because options.fileFolder is set independently. For the variable count I will stop relying on variableNameCount and instead sum variableNames(device) over domainNames(). That works for any IedModel. It means computing devices before server.start rather than after, which is fine because the list is reused for the banner.

The SCL path calls relvaro::scl::loadScl(path, iedName, apName). If loaded.model is empty, it prints loaded.error->text() and exits with 2, the same code as a usage error. Otherwise it moves the model in and builds a "served" description from loaded.iedName and loaded.apName. Those are the resolved names, so the banner is right even when the user left --ied or --ap out and the reader picked defaults. I still need to check that loadScl really fills error whenever model is null. Otherwise the dereference is a crash.

Simulation of moving values becomes a separate MeasurementSimulator that takes the IedModel by reference and has tick() and size(). size() lets the banner report how many values it found. The simulator only moves values the model already holds, so a file with no measured values should simply report zero and keep running. It lives in a unique_ptr declared after the model, so it is destroyed first. The model is shared with the server, so the reference stays valid regardless.

Edge cases: --ied, --ap or --simulate without --scl should be rejected with exit code 2 and a clear message, rather than silently ignored. --scale is simply unused with --scl. I will not complain about that, since its default is 1 and I cannot tell an explicit 1 from the default. The usage text and header comment need the new options and an example. The comment should also say that COMTRADE records come from the demo's recorders only.

Tests should check a few things. A valid single-IED file should start and list its logical devices. A multi-IED file without --ied should fail with the reader's error and exit 2. --simulate alone should exit 2. The demo path should still write records on a trip and tick its values. Finally, the variable-name total from the summed per-domain lists should equal what variableNameCount gave for the demo model.